The comments on answerBolvey and bolvey_page write the query-length limit as a bare 2047 bytes. Sibling pages repeat the same number. When the shared form limit changes, these comments quietly become wrong. The documentation should refer to the shared limit by name, so it stays true.

Today the header says answerBolvey returns false and computes nothing, and bolvey_page returns 1 and writes nothing, when the query is longer than 2047 bytes. That number copies a limit that probably lives in shared form-reading code. The circle, across, kestrum, quindle and roots headers repeat it, so every page's comments have to be edited by hand whenever the limit moves. I could just change the number, but it would drift again. Naming kFormMax ties the wording to the one definition. This file's declarations and behaviour stay as they are; only the comments change.

One edge needs care. The comments say "longer than N bytes", and 2047 looks like a 2048-byte buffer minus its terminator. Before writing "longer than kFormMax bytes" I need to confirm that kFormMax means the longest accepted query and not the buffer size. Otherwise the comment is off by one.

The other page headers get the same rewording. A test should check three things against kFormMax:
- a query of exactly kFormMax bytes is answered;
- a query one byte longer makes bolvey_page return 1 with nothing written;
- the same longer query makes answerBolvey return false.